Rendering album photos can run out of memory, because several threads each decode and scale a large JPEG at once. The renderer should wait while others hold too much, and treat a bad, unreadable or oversized picture file as a per-photograph failure with the decoder's readable message, not "JPEG error #N".

Today RenderPhoto opens a TJpegReader, works out the turned size and the photo and thumbnail targets, and renders with no account of memory. Several threads rendering large pictures at the same time can together allocate far more than the machine has. A failure also surfaces only as a generic TError, and the JPEG code reports just "JPEG error #" plus the code. The caller cannot tell a broken picture, which should only cost that one photograph, from a real fault. I give RenderPhoto an optional TMemoryBudget pointer that defaults to nullptr, so existing callers keep compiling.

Once the header is read, I add the reader's DecodeMemory to an estimate from a RenderMemory helper. That estimate covers the decoded rows, each target raster and its encoded file, the tent tables, and the whole turned picture when a target is a copy or an enlargement. I reserve that total from the budget and wait while other threads hold too much. With no budget, I check it against kRunMemoryBudget instead.

Unreadable, undecodable and oversized pictures now throw TPictureError. Settings below 1 pixel stay plain TError. The comment has to say both.

Tests should pin down four things. A file that is not a JPEG gives TPictureError with the library's message. A file that ends early gives TPictureError too. An oversized target is refused. A budget too small for one picture fails, and does not wait forever.